A grid set to fit its columns to their contents still clips cell text by a pixel or so. The width it picks leaves no room for the grid line, and it can be measured with the wrong font while the grid is still hidden. Every visible column should show its caption and each cell's text in full, and the test helper that checks this should account for the grid line too.

The test helper `showsWhole` passes a column when its width is at least the caption's `sectionSizeHint` and each cell's `sizeHintForIndex` width. `fitColumns` in the grid uses the same measures. When `showGrid()` is on, the grid line takes one pixel from each cell, so text sized exactly to its hint gets cut. The helper should therefore require the hint width plus one pixel whenever the pane shows its grid, matching what a user actually sees. Tightening only the helper would just make the current tests fail, so the grid has to add that pixel as well.

In `fitColumns` I add one pixel to `extra` whenever `showGrid()` is on. I also call `ensurePolished` on the first pane and its header, so hidden grids measure with their real font. The refit connections move to after `addSplit()`, probably so the first pane's header handles a model reset before the widths are set. A test should pin down a grid with the grid line on and off, plus a fit done while the grid is still hidden.